The field-placement check for definition files lives in a test of its own, apart from the table-driven start-up test that already covers every other way a definitions file is read. That standalone test builds its own rig and repeats loading steps the table already does. I want the field-placement case to become one more row in the start-up table. It should keep checking the same things: blanks trimmed around fields, a code's number taken from its second to fourth characters, fields past the ninth ignored, and no text shown before a value is read.

The start-up test walks a table of cases. Each case has a name, the files to write, the expected number of visible rows, the expected messages, and a default item set of "*". For each case it loads, checks which txtParam boxes are visible, compares what was said, then plays an advance step. Separately, Definitions.FieldsGoWhereTheyBelong calls useDefinitions with two lines and calls rig.load(). It then builds a string from each of the first two rows: sParamID, number, value, default, min, max, permission, label, the lblParam caption and the bracketed txtParam text. That string is compared with a fixed expectation for each row.

The two tests do the same kind of work: write definitions, load, inspect. Keeping one apart means the field check never passes through the table's row-count, visibility and message assertions. It also means the loading path is set up in two places. I fold it into the table instead of adding a helper for the separate test, because the table is where every other definitions-file variant already lives.

To do that, the case struct gets an optional expected-fields string that defaults to empty. Inside the loop I build the same per-row string for rows 0 and 1 and join them with " | ". The loop only runs when the case's expected fields are non-empty, so every existing case produces an empty string and its comparison passes trivially. The comparison is unconditional, which keeps the loop simple. I add a comment above the struct saying what the fields string holds, and I note at the build site that there is no text before any read.

The new case reuses the old input exactly. The first line is " P7 , unused , 12 , 34 , 5 , 60 , unused , PERMISSION_TYPE_3 , SP " ending in CR LF. The second is "P123x,x,1,2,0,9,x,PERMISSION_TYPE_5,LONGNAME,extra,fields". It expects 2 rows, no message, and "*" items. The joined expectation is the two old row strings in order: "7 7 12 34 5 60 PERMISSION_TYPE_3 SP SP []", then "123 123 1 2 0 9 PERMISSION_TYPE_5 LONGNAME LONGNAME []". Putting it in the table also checks that exactly two rows are visible and nothing is said, which the old test never asserted. I need to confirm the table's message check passes with an empty expectation for this input. The permission strings should be accepted, but I still need to check that nothing warns about PERMISSION_TYPE_3.

Edge cases the row keeps pinning down: blanks around both the ID and the values are stripped, and "P7" gives 7 even though the code is short. "P123x" gives 123 from characters two to four. The extra fields "extra" and "fields" are dropped. number uses value_or(0), so a missing number would show as 0 rather than crash, but both cases here have one. The bracketed text stays empty because the check runs before the advance step triggers any read.

Once the case is in the table I delete the standalone test. Nothing else should depend on it, though useDefinitions may now have fewer callers, and I should check whether it is still used before leaving it.